Colour edits in the scheme editor cannot be undone, and the preview only updates once an edit is written. Transparency keyboard and wheel moves are not written until a mouse release, and a drag shows nothing until the button is let go. The palette shows no preview either. Players need undoable colour edits and live previews that change nothing until confirmed.

Today the colour strip controller writes an item only through write_item, which limits the channels, marks the scheme modified and repaints. Transparency waits for TrackBar::released, so a key or wheel move changes the percentage label but is never written. The palette dialog is modal and reports only its final choice. The session is gaining a SchemeHistory with EditStep and snapshots, so I make write_item take an EditStep and record each write as an undo step. For drags and palette browsing I add preview_item, which repaints the preview as if the item had the given channels but leaves the model alone. That keeps the undo history to confirmed changes, not one step per pixel of a drag.

A new handler for moved_by_player uses mouse_held to split the cases. A held mouse only previews, and a key or wheel move writes at once with by_key set, so a run of presses can merge into one step. strip_alpha pulls the 255-minus-slider conversion into a helper for apply_transparency and the palette preview, though the new handler still computes 255 - value itself. A cancelled palette must repaint the preview from the model. Tests should check that a drag leaves the model unchanged until release, that repeated key presses give one undo step, and that a cancelled palette leaves the model, the preview and the modified flag as they were.